In the zsh completion generator, the code that builds each item of an `_arguments` call calls it a "spec", and the comment on the bracketed description says the same. That word reads like a formal term and doesn't match how the rest of the code describes these items. I'd like the wording made plain and consistent, with the generated zsh script left exactly as it is.

For each flag that applies to a verb, `zshCompletion` starts a local string with "--" and the flag name. It then builds the bracketed `zshExplanation` text. After that it adds one of four tails. Flags with choices get the `=`, the explanation, the argument name and the parenthesised choices. File-taking flags end with `_files`. Text and number flags get an empty action. Plain switches get only the explanation. The string is passed through `singleQuoted` and written with a trailing backslash continuation. The local is named `spec`, and the comment on `zshExplanation` speaks of "an _arguments spec's brackets". That vocabulary is the only thing I want to change.

I'll call the item an "entry", both in the local variable and in the comment. I don't want "argument", because `flag.argument` already means the value placeholder that goes into `what`, and reusing the word would blur the two. "Option" would also be vague next to the help item written just below. This is purely a rename. The branches, their order, the separators and the quoting all stay the same. The help line is built inline and needs no change. A test should pin down that the generated zsh completion text is byte-for-byte the same as before. The existing completion checks should pass without any edits.